When a test asks to hold a started program at the first read of the target, and the program runs emulated or under strace, the failure it gets says only that a program can be held "at its open". That misleads whoever reads it, because the first-read hold is refused for the same reason. The message should name both hold points. The choice of where to hold should also live in one place, so the two hold points cannot drift apart. Holding itself should behave exactly as it does today.

Right now `start_in` refuses to hold when `holds_in_target(options)` is true and the program is emulated or traced. The message it reports mentions only the open, even though `at_first_read_of_target` is refused the same way. After the process starts, `start_in` always calls `hold_as_asked`. That helper checks `at_open_of_target` first and `at_first_read_of_target` second, then calls `hold_in_target` with a bool `until_read` and the matching callback. So the "does it hold" question is asked twice, once in `holds_in_target` and once in `hold_as_asked`, and the two could come to disagree.

I'll drop `hold_as_asked` and let `hold_in_target` take the `run_options` itself. It sets `until_read` to true exactly when `at_open_of_target` is empty, and takes `held` as a reference to whichever callback applies. The open still wins when both are set, as before. `start_in` then calls `hold_in_target` only under `holds_in_target(options)`, the same predicate the earlier refusal uses. I could have kept the bool parameter and only fixed the message, but then the selection logic would stay duplicated. The message gains "or first read" so it covers both cases.

One edge needs a look. Inside `hold_in_target`, if neither callback is set, `held` is an empty `std::function`, and calling it would throw. That is only safe if `holds_in_target` really returns true for either option and false when both are empty; I need to confirm it does. Holding `held` by reference is fine because `options` outlives the call. A test should check three things: a first-read hold under strace fails with the new wording, both hold points still stop the program and run their callback, and setting both holds at the open.